A committed write to a DBF table (a new table's rows included) can be lost or torn by a power cut. Today nothing forces the table and memo bytes to disk before the journal is removed. A transaction that changes several tables can also come back from a crash with some tables committed and others rolled back. Committed writes should survive a crash, and a multi-table transaction should survive as a whole or not at all. Per-row flushing should not make bulk writes much slower.

Right now the write path journals before-images and updates the count in the header once per write. EndWrite then drops the journal, but no fsync of the table or memo comes first, so a crash can leave a deleted journal beside a half-written table. Create also never fsyncs the new file, its memo or the directory. I mean to add SyncWrites, called at commit before EndWrite. Changes in place must also not reach the table before the journal entries that cover them are on disk. A fdatasync per row would be too slow, so I hold in-place changes in inPlace_ and write them in batches (kInPlaceBatch) after a single SyncJournal. That handle's reads must still see the held bytes. Appended records get image entries, a record number plus CRC, collected in journalImages_ and flushed before those records land. That lets recovery tell whether an appended record was fully written. journalSynced_ tracks the journal length on disk, so a flush is skipped when nothing new is there.

For several tables I add a commit file. When two or more journalled tables are in one transaction, the virtual-table layer creates and fsyncs it, and JournalCommitFile records its path in each journal. Journalled() tells that layer which tables changed. The first commit unlinks the commit file, and recovery probably uses its presence to decide between rolling back and keeping the write. AtPath and SameFile guard against a file that was replaced under an open handle. Tests should pin down several things. Reads must see held in-place changes. A crash between the commit-file unlink and the second table's commit must keep both tables. A journal whose count contradicts its saved header must be rejected as damaged.